The beat grid the analyzer produces is too coarse. Onsets are counted once per 1024-frame block, so the first beat lands on a block boundary that can sit up to 512 frames from the real beat. Every mark after it is also rounded to whole windows, which compounds the error. That is audible when a DJ cues or loops on the grid. I want the first beat, and every mark stepped from it, to fall within one window (256 frames) of the true beat. I also want the grid's start kept fractional so the spacing stays exact, and analysis speed should not suffer.

Today computeBpm takes the histogram's most frequent bin as the tempo. It folds the per-block onset strengths at that period and takes the strongest fold position as beatOffset, in peak windows. Because onsets come one per block, that offset is always a multiple of four windows, so the first beat is only known to within a block. The demo-track test reflects this: it accepts marks up to 512 frames outside the window holding the beat.

The onset fold still gives the right beat within about a block, so I want to refine that estimate, not replace it. processBlock already sees every block, so I can make it also run a cheap low-band follower. Two one-pole low-passes at 150 Hz keep the kick and drop hats and voices. After that comes a peak-hold with a roughly 20 ms decay, and its value is stored every 64 frames into lowEnergy_, sized from the window count. That is four hops per 256-frame window. At the end, refineBeatStart folds the envelope's rises at the same period. It looks only within a block and a half of the coarse offset and picks the strongest rise, giving a fractional start in windows. The coarse offset is kept as beatOffset and the refined one is exposed as beatStart, with 0 <= start < period. The marks then step from the fractional start instead of from a rounded one, so spacing does not drift. A full-resolution onset detector is an alternative, but it would cost far more FFTs than a filter and a max.

For edge cases, the reach must not wrap the start outside [0, period), and a silent low band must fall back to the onset position. The filter state and nextHop_ must carry across blocks, and a short last block must not write past lowEnergy_. To offset the added work, I narrow the tempo detector's correlation window to the lags it actually searches.

The tests should tighten to marks within 256 frames of true beats on the demo tracks. The tempo-override test should check that the marks minus n periods all lie within one window of each other, not exact rounding from mark 0. A from-memory benchmark should show the analysis cost apart from decoding.